When the desktop's screenshot portal is slow or never answers, grabbing an icon leaves the user with the application window hidden and nothing on screen, and no way to stop waiting. A picture the portal delivers after the request was abandoned is left lying on disk. After a while, the user should see a notice saying what the application waits for and when it gives up, with a way to cancel that brings the window straight back. Late pictures should be deleted unseen. A picture taken while that notice was showing should be taken again.

Today the portal wrapper is configured through setTimeouts with two numbers: one for the D-Bus call and one for the wait on the Response signal. The answer timer runs for their sum and then finishes with NoAnswer. The tests call setTimeouts(1000, 1000) for the outcome cases and setTimeouts(500, 500) for the failure cases. takeCallReply simply returns when the portal is no longer busy. Nothing lets the caller end a request early. The round trip hides the window, waits a short step-aside delay, asks the portal, and shows nothing while it waits. As far as I can tell, an answer arriving after the request ended probably leaves its file behind.

From the user's side there is only one wait, so I am folding the two timeouts into a single deadline. It is used both as the call timeout and as the answer timer. The tests' existing numbers become setDeadline(2000) and setDeadline(1000), the same totals as before. The same number also drives the wording of the notice: seconds are rounded up from the deadline, so a 60000 ms deadline reads "after 60 seconds". I am adding a cancel that finishes the request with Outcome::Cancelled. The wrapper's reply handler must know which request a reply belongs to, so the watcher's lambda captures the request path it was sent for. A reply for a request that has already ended must remove its picture and emit nothing.

In the round trip, a single-shot timer starts when the portal is asked and shows a notice. I make the notice non-modal rather than a blocking dialog, because the portal may put up its own questions and must not be stuck behind ours. Its finished signal covers Cancel, Escape and the close box, and all of these cancel the portal. Hiding it because the answer arrived must not cancel anything, since by then the request is no longer waiting. There is a subtle case. If the notice was visible when the portal took its picture, the picture may show the notice. Rather than trying to mask it out, I ask the portal once more, keeping the window hidden. That second request does not start the notice timer again, because a second notice would spoil the second picture the same way.

Other edge cases: the notice only appears if the round trip is still waiting and the portal is still busy. The late-picture cleanup must behave the same whether the request was given up at the deadline or cancelled by the user. After a cancel, the window and its main view have to be visible at once, without any alert asking the user something.

For the tests, the fake portal's answer method has to become public so a test can make the portal deliver at a chosen moment. This lets a test answer a NeverAnswer request late. The test file also needs QMessageBox so it can find the notice's Cancel button.

One data-driven test covers both endings, a 500 ms deadline and an explicit cancel. It checks that finished fires once with NoAnswer or Cancelled, that the wrapper is idle, and that a late answer deletes the picture without a second finished. A second test presses the icon button, waits for the notice, and checks its text, the "after 60 seconds" wording and the Cancel button. Clicking Cancel must restore the window with nothing asked, and a later answer must leave the link's icon untouched. A third test answers while the notice shows. It checks that exactly one more request goes out, that the window stays hidden and the notice goes away, and that the grabber finally aims over the second picture.